Today the editor starts every time with empty panels and forgets everything when it closes. If I quit, or the app is closed some other way, my panel text and settings are gone. The recently opened files are not remembered across runs either. I want the editor to bring back the previous session on launch and keep it saved as I work. It should tell me in the status bar if restoring went wrong. Runs driven by a script should stay clean unless a session file is asked for.

Right now runEditor opens the main window through the runtime, optionally installs the QuitAfterPaint filter, and returns app.exec() directly. Nothing persists state, so closing loses everything. I'll pick a session path in a fixed order. An explicit options.session wins. A scripted run (options.script set) gets none, so test scripts don't read or clobber the user's session. Otherwise I use storage::sessionFilePath(). Only when that path is non-empty and the main window actually opened do I create a SessionKeeper over the runtime with options.autosaveDelayMs. I hold it in a unique_ptr so its lifetime spans exec(). I also point the MainMenu's PanelFiles recent list at a recent.json beside the session file, so a custom session directory carries its own recents. Restore happens after the window exists, and any warning it returns goes to menu->showStatus rather than a dialog, since startup shouldn't block.

The tricky edge is the end. I expect closing the main window to save the session itself, and saving again after exec would be redundant. A quit from elsewhere, though, would skip that save. So after exec I call saveNow only when runtime.mainWindowClosed() is false. That probably needs a look at how the runtime tracks the close. Tests should cover several things: restore on relaunch, the warning shown for a corrupt session file, no session touched in script mode without an explicit path, and a save when quitting without closing the window. Autosave must not stall typing, and the benchmark should measure the event-loop block with and without it.